MIDI messages queued for an algorithm instance only reach the plug-in if the caller remembers to hand them over right before each block. That list is kept outside the node and copied in by hand, and the bookkeeping is duplicated. The MIDI input node should own its queue. Messages queued before a block should be delivered in that next block only, without allocating on the audio thread. Queueing should be refused once the node's capacity is reached.

Right now MidiNode has setInput, which assigns a whole vector of packets into input_ and rejects it if it is larger than capacity_. It also has clear, which empties input_ and posted_, and beginBlock, which only drops posted_ and resets dropped_. The command layer therefore keeps its own pendingMidi_ vector, checks capacity itself, and calls setInput in every runBlock before clearing it. Any other path that processes a block never delivers queued MIDI, and delivered input lingers unless someone calls clear. I want the node to own a queued_ vector reserved to capacity_. A noexcept queue() call appends one packet and returns false once capacity_ packets are held, and queued() reports the count. beginBlock swaps queued_ into input_ and then clears queued_. Swapping rather than copying keeps both reservations and avoids allocation, and it also discards the previous block's input. clear and setInput go away.

The command code must then queue straight to the node, fail on a false return, report node->queued(), and stop touching the node in runBlock. Tests should pin down several things. Before processing the buffer is empty. During the first process, and after it, the buffer holds both queued packets in order. The following block holds none. A capacity-1 node accepts one packet and refuses the second.